Today the main view and the settings pane get their long-lived services from hidden process-wide singletons. These are the pens' Bluetooth central, the pen hub, a main-thread scheduler, the synchronisation engine and the pen records, and each is made lazily on first use from a function-local static. Nobody owns them, so their start-up and shutdown order is implicit. The central also depends on the application version being set before anyone first touches it. The program should own these services once, create them in a clear order and tear them down in reverse. The views should receive them rather than reach for globals.

Right now programMainViewServices assembles the main view's services by reaching for globals. It calls CentralHelper::shared() and ZorPenHelper::shared(), and it uses a programScheduler() that wraps a static QtScheduler. It keeps a static StorePenRecords local to the function, and it goes through programSynchronizer(), which returns SynchronizeURLSessionTaskHelper::shared(). installMainViewServices pulls the same scheduler, hub and central for the pen management views. installSettingPane gets the synchronizer implicitly. The problem is ownership. Static locals are destroyed in an order nobody chose, and CentralHelper::shared() quietly needs the Qt application object and the version string to exist first.

I want one program object that owns these services as members, constructed in start-up order and destroyed in reverse, delegate first. The header then needs a small aggregate of references, which I'll call ProgramParts: central, hub, scheduler (the main thread's one), synchronizer and records. The program builds it once and passes it to programMainViewServices and installMainViewServices. installSettingPane takes only the synchronizer explicitly, because that is all it adds. A single struct keeps the signatures short, and it reads naturally as "what the program owns". I could pass each reference separately, but that repeats five parameters at two sites. I'm choosing references over shared pointers because the program outlives every view, and I'll document that in a comment.

With that in place, programSynchronizer() goes away. So do CentralHelper::shared(), the static scheduler and the static records. The header forward-declares ZorPenHelper and CentralHelper instead of including their headers. Callers of the removed functions, sign-out in particular, now need the synchronizer handed to them. shell::DisconnectAllPen probably needs a hub parameter, so its lambda can capture parts.hub by reference instead of finding the hub itself. The start-up comment about CentralHelper::shared() needs rewording, and the program has to make the central through CentralHelper::make with the application version.

One edge case: lambdas stored in MainViewServices now capture references into the program. They must not outlive it, and leaveMainView and the delegate's destruction have to run before the members go. For tests, I'll check that programMainViewServices hands back exactly the central, hub, scheduler, records and synchronizer it was given. I'll also check that the disconnect callback reaches the supplied hub rather than a global one.